When the weight-and-balance window opens its station configuration window, it is disabled. When the configuration is closed, the keyboard focus does not return to the control the pilot was using. Enter may then land on a button the platform picks, such as "Clear Form". Tab also stops on controls that lie outside their frame and cannot be seen. Focus should come back where it was, and Tab should skip hidden controls.

Today mnuWBconfig_Click disables Form1WB with a plain setEnabled(false), and the config window's Done and Cancel handlers re-enable it with setEnabled(true). Disabling a window clears its focus, so after re-enabling Qt picks a default, and that can be a push button. The takeoff and landing windows have the same problem with the airport lookup and print windows. I'll use one shared pair in the platform controls helpers. DisableKeepingFocus stores the focused control on the window, and only while the window is still enabled, so disabling it twice keeps the first control. EnableRestoringFocus puts focus back only if that control is still in the window, enabled, visible and focusable.

For Tab, I override focusNextPrevChild in each main window. It keeps calling the QMainWindow step until focus lands on a control whose middle lies inside every frame that holds it, up to the window. It stops if focus comes back to where it started, and a guard caps the loop. Tests should check that focus returns after Cancel and after Done, and that Tab skips a control placed below its frame's height.